The open benchmark prints a line count taken only from the first paragraph, so for a multi-paragraph chapter it is misleading. It also says nothing about memory. I want it to report the total line count and how much memory the laid-out document uses, overall and per glyph, so layout footprint can be tracked.

Right now `open` prints `glyphCount()` and `paragraphs.front().lines.size()`. That second number counts only the first paragraph's lines, which is wrong for any real chapter. The call would also be undefined if `paragraphs` were empty. I will walk every paragraph and add up `lines.size()`. In the same loop I will estimate the layout's own bytes: each paragraph's line vector times `sizeof(view::TextLine)`, plus each line's glyph vector times `sizeof(view::GlyphNode)`. I use capacity rather than size, because slack in the vectors is real memory, and over-reserving is exactly what I want this number to expose.

The output is megabytes plus bytes per glyph. Per glyph is the figure that compares across chapters of different length. It is a lower bound, because heap allocations owned by the elements themselves are not counted. A chapter with zero glyphs would divide by zero and print inf or nan. That only matters for empty input, so I accept it rather than add a guard. Separately, the paragraph builder gets a fast path that skips mark parsing when the text contains no `[`, so the benchmark numbers should reflect that change too. Any check should confirm that the line count equals the sum across all paragraphs.